The batch tool's `num` helpers and the soil input reader each carry their own copy of the same shortest-round-trip float-to-text conversion. That logic should live in one place in the shared text I/O layer, with no change to the text either one produces.

Right now this file defines two `num` overloads, for float and double. Each fills a 32-byte buffer with `std::to_chars` and builds a string up to the returned pointer. That needs `<charconv>` here. `soilin.cpp` has its own `shortest(float)` in an anonymous namespace that does exactly the same thing. Three copies of one idea invite drift, for example if someone later changes precision or buffer handling in only one of them.

I'll put `shortest(float)` and `shortest(double)` in `textio`, next to the field formatters, and document them there as the shortest round-trip text. `num` becomes a thin forward to them. I keep `num` rather than renaming its call sites, because it reads well in the cell-writing code. `<charconv>` goes away in favour of `textio/fields.hpp`. The soil reader drops its local copy and takes a using-declaration instead. Output should stay byte-identical. Tests should pin `0.1f` to "0.1" and `1e-45f` to "1e-45", plus a double case, so any regression shows up in both callers.